When some game archives cannot be read, the main form's status fader shows the whole read error after each file name. That line is long and hard to read. The player should see only the names of the left-out files there. The full reasons should stay available in the database information message.

Today the main form's fader ends with "Left out, could not be read: dlc_broken.scs: " followed by the reader's error text. The test only checks that prefix with startsWith. The cause is probably that the line is built from Source.Skipped, whose entries are "name: reason". I will give the catalogue source a separate SkippedNames list and build the fader line from it. I will not split the Skipped strings on ": ", because a reason, or possibly a name, can contain a colon. CatalogueSourceLine will append every Skipped reason on its own line, also when the catalogue is compiled rather than read from the game, so the detail stays reachable there. How several names are joined in the fader still needs a look.

The main-form test should require exact equality with "Left out, could not be read: dlc_broken.scs" so that no reason text slips back in. The catalogue test should pin SkippedNames to the single name. So the fader layout can be checked by eye, the test will save a picture when KVN_SCREENSHOT_DIR is set. It fixes the form at kDesignedWidth, waits until CurText matches the last line, then saves the grab.